The vertical and horizontal layouts each carry their own near-identical copy of the measure, share and place logic for laying out one line of children. Fixes and behaviour drift apart between the two. I want one shared implementation so both axes behave the same and are maintained in one place.

Today VerticalLayoutUI::SetPos measures each visible, non-floating child with EstimateSize. It positions floating children through SetFloatPos. It builds AxisItem entries from the child's height and its min and max height, and when a vertical scroll bar exists it gives stretching children their minimum height. It then splits the remaining height with DistributeAxis after subtracting child padding and the gaps from GetChildPadding. It places children top to bottom, offset by the scroll position, and finally calls ProcessScrollBar with the needed extents. HorizontalLayoutUI::SetPos opens the same way with the horizontal scroll bar, and the remainder is probably its mirror image.

I'll put an intermediate BoxLayoutUI between ContainerUI and both classes. It gets a protected LayOutLine(rc, needInvalidate, Axis) that both SetPos overrides call. I prefer an Axis parameter with small lambdas that pick top or left padding, rather than a template or a virtual hook, because the difference between the axes is only which edges and dimensions are used. Tests should cover both axes. They should pin down scroll-offset placement, float children, min-size behaviour when scrollable, child-padding gaps, and the cxNeeded and cyNeeded passed to the scroll bar. I also need to check that the horizontal path keeps whatever differed from the vertical one.